The window has no way to look back at earlier programming runs. Once a run is over, its record can be saved or printed only until the next run replaces it. Operators want a File menu entry, "History...", that lists the stored runs and lets them save or print any of those records again. The window should also honour the same history destination and opt-out that the command line takes, so that both front ends keep the same run history.

At present frmMain takes its ports, lock path, by-id directory, probe wait, single-instance, probe-ports and dry-run settings from AppOptions. Its File menu offers Save Record and Print Record, and both act on the last run only. AppOptions now has a history destination string and a noHistory flag, and the header declares mnuHistory, mnuHistory_Click, a History::Store pointer and a HistoryDialog. So this file has three jobs. It copies the two options into m_historyDest and m_noHistory in the constructor's initialiser list. It adds the "History..." action to the File menu just below Print Record and above the separator, with an object name so tests can find it. It connects that action in wireShell next to the other record actions. The click handler and the store logic live in frmMain_history.cpp, which keeps this file limited to wiring.

Unlike Print Record, which starts disabled until a run exists, I leave History enabled. Earlier runs may already be stored, and the handler can deal with an empty or unreachable store itself. If noHistory is set, the entry probably still opens and reports that no history is kept; I need to check what the handler does in that case. Tests should pin down a few things. mnuHistory is found by its object name under File, in that position. Triggering it opens historyDialog(). The options passed in reach m_historyDest and m_noHistory.